Several sources, including the smart-print catalogue window, are not laid out the way the project's formatter would lay them out. They need to be brought in line with that style so that formatter checks pass and later edits do not carry unrelated whitespace noise.

In the Tfrmsmartprint constructor, the assignment to qsmart->DeleteSQL() breaks inside the QStringList braces. The second QStringLiteral is aligned under the first, the way clang-format places it at a shorter column limit. With the limit the project now uses, probably around 120 columns, the whole initializer fits on one line after a break following the assignment operator. That is how the formatter wants it, so I rewrap it that way. The SQL text and the :OLD_FIELD_KEY parameter stay exactly as they are, and so does the UpdateSQL block next to it.

This is whitespace only, so nothing should change at runtime. I don't hand-edit other spots in the same style. I run the formatter over the editor form and the test sources too, so they all match one configuration, including trailing blank lines. The existing tests should pass with only their whitespace changed. A formatter check in dry-run mode is what should confirm that this file stays clean.